When a comment or page note contains an empty line followed by a line that looks like a note's header, such as "Page 5 (the proof)", the text is still written to the notes file. Read back, that line starts a separate note, so the note is split and the file no longer matches what was typed. Such text should be refused before anything is written, with a warning that quotes the offending line. The dialog should then reopen holding the typed text so it can be changed, copied or sent again. Lines that cannot start a note must still be accepted.

Today saveComment and savePageNote take whatever the input dialog returns and build a record with NotesStore::commentRecord or pageNoteRecord. Nothing checks the body. The notes file is plain text where a header line after an empty line begins a note, so a body that happens to contain such a line is written fine but parses back as two notes. I don't want to escape or rewrite the text silently: that would change the user's words or the file's plain format, and a visible refusal lets them decide. The question of what counts as header-shaped belongs with the parser, so I'll ask NotesStore::headerShapedLine(text, type) for the first such line and pass the note type, since a comment body and a page note body sit differently in their records.

Both functions already loop and bring the dialog back with the text after a failed write. So a small MainWindow::acceptsNoteText shows the warning, naming the line and suggesting changing it or removing the empty line before it, and returns false; the callers then just continue the loop. It goes after the existing checks: after the index check for comments, and after the empty-text and index check for page notes. Giving up on the returned dialog follows the existing again path, which leaves the selection as a failed write does. The loop comments need updating to mention refused text. The note editor for existing notes probably needs the same check too.

Tests should pin the warning's named line, the dialog returning with the exact typed text, a changed text then being saved, and nothing written when the user gives up. That includes text that ends on the header-shaped line followed by trailing empty lines. The tests should also confirm that texts are accepted unchanged when the "Page" line has no empty line before it, is the first line, has words after the parenthesis, or has no parenthesis at all.